Today the firmware upload reports success when the module declines a file with ZSKIP, at the offer or partway through the data, even though that file never arrived. For a firmware transfer, a declined file is a failure. The sender should report "ZModem transfer failed." and send nothing more. The randomized run checker should stop accepting a declined file as a successful result.

In the sender, `offerFile` closes the file and returns 0 when a ZSKIP comes in, which is the same value as a completed file. `sendFile` only treats -1 as failure, so a declined file goes on toward ZFIN as a success. I'll have `offerFile` return ZSKIP instead and make `sendFile` fail on any non-zero result. I prefer that to mapping ZSKIP to -1 inside `offerFile`, because the caller can still tell the two cases apart if it needs to later. The unit tests change with this. The ZCRC-positions test no longer expects ZFIN and now expects -1. The two skip cases move from the "still gets the file" set into the failure table, expecting kFailed, a skipped file, and no ZDATA 0, ZEOF 20000 or ZFIN afterwards.

This checker, in `runOne` on result 0, currently passes over a file whose last record is `skipped` as the transfer's own success. That would now hide a false success. So a skipped file becomes a "FALSE SUCCESS ... declined by the receiver" problem, and the header comment needs to say that a declined file has not arrived. The checks for a file never offered, incomplete, or differing stay as they are. The checker should therefore pin down that a run returning 0 never leaves the last record of either file declined.